The mountain scene's floor texture is too busy. The lighter noise patches stand out too sharply against the dark ground, so they compete with what sits in front of it. Tone them down so the floor reads as a quieter, more even backdrop while keeping some texture.

In make_mountains, each floor pixel below FLOOR_TOP starts as a vertical gradient from {24, 14, 20} down to {10, 6, 10}. Where fractal_noise n goes above 0.55, the pixel is mixed toward {40, 22, 24} by (n − 0.55) × 1.5, and the result is dithered. That brighter, redder target and steep factor give high-noise spots a sharp, warm lift, and that is what makes the floor look blotchy. Other scenes are getting similar calming tweaks, such as dimmer dojo paper and sparser street puddles, so this probably belongs to a wider pass on background contrast.

I'll keep the structure and tune three numbers. The patch colour becomes a dimmer {34, 18, 22}, the threshold drops to 0.5 and the factor to 1.2. The lower threshold spreads the texture over more of the floor, while the softer slope and darker target keep each patch subtle. I'll leave the noise scales, the seed, the dithering and the FLOOR_TOP edge line alone. This is purely visual, so the check is a look at the rendered scene rather than a unit test.